The seed generator for the fuzz targets writes starter inputs for every target except anything to do with skin keys, so that fuzzing starts from nothing useful there. I want the tool to also write skin-key seeds, taken from a factory skin folder when one is given on the command line. The folder must stay optional, so that existing invocations with only OUT keep working.

Right now main insists on exactly two arguments and prints "usage: fuzz_make_seeds OUT". It builds each target's corpus under gOut, using the project's own writers where one exists or typing the bytes in by hand, then returns 0. Nothing it writes comes from a skin, so the skin-key fuzzing has no realistic starting inputs. The most useful seeds would come from the real factory skin files, but this tool has never been told where those live. So I'll accept an optional third argument, widen the argc check to 2 or 3, and update the usage text to say "[FACTORY-SKIN-FOLDER]".

I'll keep the skin-seed logic out of main and put it behind a single call, fuzz::writeSkinKeySeeds, declared in a new fuzz/SkinKeySeeds.h. I'll pass it gOut, the folder (or an empty fs::path when none is given) and the MyVsti instance s, which it probably needs for its defaults. The call goes last, after the additive seeds, so every existing seed is still written first and the new step adds to them. The helper has to handle an empty path by falling back to built-in seeds, and should tolerate a folder that is missing or contains no skins. A test should check that both argument counts succeed, that any other count returns 2, and that the skin-key seed directory isn't empty in either case.